The timeline code drifts from the project's formatting style: trailing comments use two spaces before the slashes, some trailing comments are padded into columns, and one private section opens with a stray blank line. It should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this header the trailing comments on m_placedRows, m_rebuilding and m_addButtons have two spaces before the slashes. A blank line also sits right after a private: label, just ahead of the background-gesture members. The other files touched alongside this one show the same kind of normalisation. Trailing comments move to a single space before the slashes, with alignment only across consecutive lines, as in the m_placedRows/m_rebuilding pair. Empty bodies become "{ }", long lines wrap, and includes are sorted. So this is probably the configured formatter's output applied across the timeline sources, not hand edits.

I apply exactly what the formatter gives. The one pair of consecutive commented members gets its comments aligned, and the lone m_addButtons line gets a single space. I drop the blank line after the access specifier. Nothing semantic changes: the declarations, types, initialisers and comment wording stay as they are. There is no behaviour to test. The check is that the project builds the same way and that running the formatter again leaves the file untouched.